The test file for screens 1 and 4 has grown tests that have nothing to do with those screens: the message panel's line layout and the rule that an open popup list hides text over its entries. This makes the file misleading and those tests hard to find. It should again hold only the screen-handler tests, and its header comment should say only that. Separately, the setup screen hides the text caret on its first frame by writing into the text-edit module's caret state directly. That module should own the act of hiding the caret, so screens do not depend on how the caret is stored.

The file opens by saying it drives screens 1 and 4 through their handlers, since their first frame draws nothing and so needs no window. It then adds "and the message panel's line layout". Below the unsupported-screen test sit two MessagePanel tests and a Text test. The first MessagePanel test checks the slot y positions for each hint/prompt combination. The second checks the red-frame alert layout, the plain icon-0 layout and the 255-character cut. The Text test checks textHiddenByPopup around an open popup list. None of them touches a screen handler. They call resetMessageState, showAlert, messagePanelLayout, openPopupList and textHiddenByPopup, so they belong with the panel and text code.

I take all three tests out of this file and trim the header back to the screen-handler description. The tests should keep running unchanged somewhere that covers the panel and popup text. I still have to settle where that is. It should not be in any screen file. When they move, every expectation should stay as it is: the line2/line3 values for the four cases, the title at y 68, the four-line alert ending in the dismiss text, the icon-0 line at y 23, the 255-character cut, and each textHiddenByPopup boundary point. These are the behaviours worth pinning, and losing one in the move would be easy. After the move I need to check this file's includes and using-declarations. Some may only have served the removed tests, such as the message and control headers, while the screens still need theirs.

The second part concerns the caret. drawSetupFrame sets caretRect.x = 0 on the first frame so that no caret shows. That works only because drawTextCaret treats an x of 0 as "no caret". It leaks the caret's storage into a screen. One option is to keep the direct write and add a comment. I would rather have the text-edit module offer one small call, declared next to endTextEdit and endTextEditHere. Its comment would say that this frame has no caret and that drawTextCaret draws nothing. The setup screen then calls it instead. The behaviour is the same, since the call does exactly what the old line did. But if the caret's representation changes, only the module needs to change.

One edge case matters. The hide only lasts until something sets caretRect again. The setup screen calls it after drawSetupControls and before finishScreenFrame, so I keep that order. Any other screen that zeroes caretRect directly should probably switch to the same call, and that needs a search.

For tests, a small one in the text-edit test area could check that drawTextCaret draws nothing after the caret is hidden, if drawing can be observed without a window. Otherwise the moved tests and the existing screen tests are enough to show nothing else shifted.